The UI test that starts from an empty database creates the insurer "Aurum Insurance" as a plain company, without putting it in any group. A real installation has a group of insurers ("Gesellschaften"), and a contract's "Gesellschaft" choice draws its options from that group. The test therefore does not match how a user would record an insurer, and the path where an address is filed into a group from the new-address dialog goes untested. The configuration-only database should include the insurers' group, as an installation does, and the test should create the insurer in that group through the dialog.

The NewAddress helper opens the new-address dialog and picks company or person. It then types the name, the first name if one is given, and the city if one is given. It never touches the dialog's group combo box, so every address the UI tests create stays in the default group. WriteConfigurationOnly builds the test's configuration from the example organisation's source. It drops the address, partner and contract parts and the COMPANY entries. Because it keeps only what the example file holds, the insurers' group an installation sets up is probably missing, and the dialog has no "Gesellschaften" entry to offer.

I'll give NewAddress one more defaulted parameter for the group's display text, placed last so existing calls keep compiling and behaving the same. When the parameter is set, the helper finds the entry in the dialog's GroupBox by text, asserts it exists, and selects it before typing. Matching by text mirrors what a user sees and avoids baking group ids into the test. A missing group should fail loudly with the group's name in the message rather than quietly leave index -1. In WriteConfigurationOnly, right after the line that starts the "sellers" adr_assignments_item, I'll append an "insurers" item with descr "Gesellschaften". This is the smallest way to mimic the installation. Editing the example organisation's file would change every other test that loads it. I am relying on "sellers" appearing once, and on the kept line sitting among the assignment items, so the source layout needs a check.

One consequence lands elsewhere. Once an address belongs to a group, a list filtered to that group reads the group's link rows too, and those need the same read rights as the addresses. TAddressList::Refresh therefore opens a TDoorReadScope when a group is set and the database may read "adresses". That is part of the same piece of work, not this test file.

The empty-database test should create Aurum Insurance in "Gesellschaften" and then go on exactly as before: the company in Wien, the address ids, the partner and the run. Assigning the group must not disturb the later steps. A stronger check would be that the contract's Gesellschaft choice offers Aurum. The dialog assertion at least pins down that the configuration really carries the insurers' group.